The skinned edit test checks hover and leave only with sent WM_MOUSEMOVE/WM_MOUSELEAVE messages. It never checks that a real cursor moving over the edit lights its frame and that moving away puts it out. A cursor left on the spot where the edit appears can also spoil the starting state. The test should cover real cursor movement and start from a known cursor position.

Today SetUp creates the host dialog and brings it to the front without caring where the system cursor is. If the cursor happens to sit where the edit is created, the frame may start in its hover image, so the first checks for kRed depend on chance. I move the cursor to (2, 2) before creating the dialog, which is away from where the edit appears. That keeps the faked-message checks deterministic. The combo fixture gets the same treatment.

After the sent-message checks, I also want the real path covered. I put the cursor on the centre of the edit's window rect and pump until pixel (1, 1) of the whole window shows kGreen. Then I move the cursor back to (2, 2) and expect kRed again, which exercises the real hover tracking and leave notification. Some displays, such as headless or locked sessions, do not move the cursor, so I only assert the leave when the hover was seen at all. I use a conditional rather than a hard expectation so those runs don't fail. The combo test uses GTEST_SKIP for the same case. Here I keep it inline, so the earlier assertions still count.